The indicator trend view's widget members still carry short pinyin-style names such as tv_zbzs, cb_zbzs_zjz, rb_zbzs_ys, i_zbzs and m_zbzs_tj. Anyone reading or changing the view has to decode each abbreviation to learn which control it is. The other trend views are getting descriptive member names, and this one should read the same way. What I want is members named after their roles: the indicator tree, the feature controls, the chart host, the scroll bar, the statistics memo and the buttons. Behaviour must not change. The Qt object names stay exactly as they are, because lookups and tests may depend on them.

Right now IndicatorTrendView builds all its controls in the constructor, in buildControlColumn and in buildFeatureGroup, and keeps each one in a member. The member names copy the objectName strings: tv_zbzs is the tree, gb_zbzs_tz is the feature group box, cb_zbzs_tz, cb_zbzs_zjz and cb_zbzs_ys are the feature, middle-value and divisor combo boxes, and so on. The rest of the class uses these members: rebuildTree, selectedIndicator, featureChoice, computeAndDraw, layOutCharts, updateStatistics, syncScrollBar, windowChanged and applySettings. None of these names tells a reader what the widget is for.

My plan is a pure rename. Each member gets a name that says what it holds, with the trailing underscore the class already uses for value_, feature_, syncing_ and settings_. The tree becomes indicatorTree_, the group box and its radios and combos become featureGroup_, featureRadio_, featureBox_, sizeRadio_, middleValueBox_, remainderRadio_ and divisorBox_. The "show" combo becomes chartsShownBox_. The buttons become setupButton_, zoomOutButton_, zoomInButton_, extendButton_, dissectButton_ and hideButton_. The drawing host, scroll bar and memo become chartHost_, windowScrollBar_ and statisticsMemo_. I am careful with zoom: "缩小" (b_zbzs_sx) is wired to zoomOut and "放大" (fd) to zoomIn, so the names have to follow those slots.

The setObjectName strings stay exactly as they are: "i_zbzs", "sb_zbzs_h", "tv_zbzs", "b_zbzs_set", "cb_zbzs_showzbtz" and the rest. Menu actions keep their names too, such as "mi_zbzs_update" and "mi_zbzs_props". Other code or tests probably find widgets through findChild with these strings, and stylesheets may target them. Renaming them would turn an internal cleanup into a change other code can see. I also do not move any logic into a shared helper here. The combination chart view is being moved onto a ChartFrame, but this view keeps its own scroll bar and syncing_ guard, so changing it to use that would go beyond a naming cleanup.

The header declarations must change along with every use, including the lambdas. Those lambdas capture this and reach members by name, such as the right-click popup on chartHost_ and hideButton_->setText in the hide toggle. A missed spot would fail to compile, so the compiler catches most slips. The real risk is swapping two names of the same type, for example middleValueBox_ and divisorBox_ in featureChoice. That would still compile but give the wrong middle or divisor. I check that middle comes from the middle-value box (index + 1) and divisor from the divisor box (index + kMinDivisor). The radio order in the toggled loop and the combo order in the currentIndexChanged loop also have to stay matched to their widgets. The featureChoice expression now runs past the line limit, so I wrap it. In the header I also sort the include of indicator_trend.h into order.

The edge cases keep their existing behaviour. selectedIndicator still guards against a null tree before the tree is built. computeAndDraw still picks the first child under a QSignalBlocker when nothing is current. syncScrollBar still clamps the range and value to at least 1 with the syncing_ flag set. When there is no selection or the main store is empty, the view still clears the memo and redraws.

A test should confirm that nothing outside the class changed. It should look up each widget through findChild with the old object names and get non-null results of the right types. It should check that toggling "大小" or "除" still recomputes and uses the middle and divisor values from the right combos. It should also check that the hide button still toggles its text between "<<" and ">>".